When a long list opens, its first rows show at once and the rest is read in the background. That background read stays open until the whole list is in. On the database file, an open read probably keeps other workstations from saving, so one user scrolling a large register stalls everyone else's saves. Lists sorted on an indexed key should read the rest in short pieces, with nothing held open between them. The list must still come out whole and in order. If another workstation saves meanwhile, a row must not appear twice.

Today, when `setFirstRows` is set, `Statement::open()` prepares one cursor, stores it in `m_reading.cursor` and steps it through `readRows`. It then registers itself with the connection as a pending read. `ensureRow`, `fetchMore` and `fetchAll` keep stepping that same cursor until the result ends, and `isReading()` is just "the cursor exists". So for the whole time a big list is being filled, one statement stays open on the connection. On the file backend that open statement probably holds the read that other workstations' writes have to wait for. That is the cause of the stalls, and the fix has to release the engine between pieces of the list.

I can't get there by chopping the existing cursor into time slices, because the lock lives as long as the cursor does. OFFSET paging would drop the lock, but the cost of every page grows with the offset. Worse, a save elsewhere shifts every later row, so rows get skipped or repeated. Continuing after the last row's key is what an index makes cheap. So a caller describes the order with a `Keyset`: the ORDER BY key term, a unique id column (the first result column) as tie breaker, a one-parameter query giving a row's key by id, the direction, and the line index of "ORDER BY" where the page condition is inserted. I cap a page with `kPageRows` and `kPageMs`. Each read prepares its continuations once and keeps them in `pages[3]`, with nothing stepped between pages.

Ordering has awkward corners. A key can be NULL, and NULLs sit wherever the engine puts them. After a NULL-keyed last row, the continuation differs from after a real key, which is why I keep `lastKey` as an optional and the variants separate. Descending keys still break ties on the id ascending. The most delicate case is a row that a save moved from the unread part into the part already read, or the other way. I compare the connection's stamp at open (`m_openedStamp`) with later ones. Once anything has been written, `checkSeen` turns on and I remember ids in `seen`, so `dropRowsSeen` can discard a row that reappears. Building that set only after a write keeps the common case cheap. A failed page goes through `failRead`, like a failed step. It is kept as the read error and thrown on the next `fetchMore`/`fetchAll`.

Paging applies only when the dialect reports `keysetPages`, so the server keeps its single read. The keyset records the lines it was set for in `m_keysetLines`. If a caller edits the text afterwards, the condition line may no longer point at ORDER BY, so that read falls back to the open cursor. `isReading()` and `ensureRow` must treat a paged read as ongoing even with no cursor, and `readsByPages()` lets callers and tests see which mode is in effect.

The rest of the plumbing follows from this. `bind` becomes static over a parameter hash, and `bindValue` binds a kept `Value` (a cell plus its own bytes) by name, since the last key outlives the rows it came from. `utf8At` gives a cell's text without a copy when possible, which is useful for ids. The sorted lists' registry now records each list's id column (IDKOMPUTERA, NREW and so on), so the callers that open those lists can supply a keyset. Buffer growth across pages also needs a look, because copying the cell arrays page after page would be a long pause.

The test should open a small ordered list twice: once whole, and once with a keyset and one first row. After `open`, exactly one row is loaded and the read is still going. `readsByPages()` is true on the file and false on the server. Repeated `fetchMore(1)` calls take at least two parts to finish. The final columns match the whole read in both order and content.